Scripts that drive `kivpro-cli devices` today have to parse its text. The device list comes out as "INDEX NAME PATH" lines on stdout, while unusable devices and `--port` patterns that match nothing only appear as prose on stderr. That is brittle: the name is a fixed-width slice of the interface path, paths vary, and the problem messages are meant for people. I want a `--json` option on `devices` that prints one JSON object on stdout. It should carry the same facts as the text output: the listed devices, the problems and the unmatched port patterns. The exit status should stay as it is now, with status 1 when no device is listed.

Right now `Run` for `devices` takes `--family` and the `--port` patterns, rejects leftover arguments, and enumerates the family's devices. It prints each one that passes the filter with `%d %.8s %s`: the index, at most eight bytes of the name buffer filled by `Sys_GetDevNmESCById`, and the path. Problem lines from the `problems` string go to stderr with a `kivpro-cli:` prefix, and so does a line for each `filter.unused()` pattern. A script that wants the devices, and wants to know why one is missing, has to scrape two streams of text.

I'm adding a `--json` flag and building an `ordered_json` object. Its `devices` array holds `index`, `name`, `path` and `port`, and a `problems` array sits alongside. At the end I add `unmatched_ports` from `filter.unused()`. Ordered JSON keeps the keys in the order the help text lists them. I take the flag with `TakeFlag` before the leftover-argument check, so `--json` never trips the UsageError. The port comes from `PortTextOfPath(path)`, which I expect gives the port text a script would pass back through `--port`. I still need to check that it agrees with how `PortFilter` matches.

The name needs care. The buffer isn't guaranteed to be NUL-terminated within eight bytes. `%.8s` copes with that, but building a `std::string` from it needs a bound, so I cut it with `strnlen(…, 8)` and use the result in both modes. The text line stays byte-for-byte what it was. Names and paths come from the device interface and may not be valid UTF-8, and a plain `dump()` would throw on such bytes. So I dump with `error_handler_t::replace`, as the settings command and the report summary do in the same change. Those commands also gain `--json`, and I'm keeping the style consistent across them.

In JSON mode, problems go into the array instead of stderr. The unmatched-port messages are skipped because the same facts are in `unmatched_ports`. I return `listed == 0 ? 1 : 0` right after printing, which matches the documented exit status. One edge remains: a `--family` file that can't be opened still reports on stderr before any JSON is printed. That is a usage-level failure rather than a listing, so I'll leave it. The usage line and the help text also need `--json`, and the help text should list the object's fields.

A test should run the CLI against the simulator with two devices and parse stdout as JSON. It should check that `devices` has one entry per device with index, name, path and port, that the name matches the text listing, and that `problems` and `unmatched_ports` are arrays. Giving a `--port` pattern that matches nothing should put that pattern in `unmatched_ports` and give status 1 when nothing is listed. The text output without `--json` should stay as it was.